Several headers and sources have include lists that are not in alphabetical order. There is also uneven spacing before trailing comments and hand-wrapped lines that the project's formatter would lay out differently. The code should match what the formatter produces, so that later changes do not pick up unrelated reformatting noise.

This header lists the depreciation engine include ahead of the asset gateway include. By plain alphabetical path order, "data/AssetGateway.h" sorts before "depreciation/DepreciationEngine.h". The trailing comments on the batch method declarations (writeMarks, finishBatch, abandonBatch) also start in different columns. The cause is probably that the formatter's include sorting and comment alignment were never applied, or were applied unevenly, across the tree. Other files have the same kind of drift, so I am normalising them all at once instead of fixing each one whenever someone happens to touch it.

None of this changes behaviour. Swapping two includes inside one block only matters if a header depends on something another header pulled in earlier. That probably is not the case here, but it still needs a look. Running a full build that compiles every reordered file is the real check, and a formatter dry run should report no differences afterwards. The existing tests only need to pass unchanged.